This test file is not laid out the way the project's formatter lays it out. Its includes are not in sorted order, and one long array initializer is hand-wrapped in a way the formatter would redo. Bring the file into line with the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

Right now the local includes go "world/geometry.h", "world/coins.h", "world/maze.h", then "support.h". That is not alphabetical, so the formatter would reorder it. The initializer for the v array in the CoinMap CellsBucketsAndTheNeighbourSearch test is wrapped across two lines with the quiet_NaN entry on a continuation line. The formatter would probably rewrite that as an aligned, column-style initializer. Neither is a functional problem. It is purely what the formatter produces.

I'll make the file match the formatter and change nothing by hand beyond that. The includes become sorted, with support.h first and then the world headers in alphabetical order. The array keeps its ten values in the same order, now laid out in aligned columns. The one thing to check is that reordering the includes doesn't break anything. These are project headers that should each be self-contained, so order shouldn't matter, but a build will confirm it. No new test is needed, since the existing expectations, which pair coin_cell(v[i]) with cell[i], stay exactly as they are.